The benchmark's pointer step for a contender sometimes puts the pointer in the wrong spot. It takes the window position right after the window appears, but sway can still move a window it has just placed. The pointer should land reliably at the contender's intended point inside the window.

Right now Measure calls WaitForWindow once, as soon as the viewer starts, and keeps that SwayWindow. It then sleeps 300ms so playback can take over from loading, and moves the pointer using the stored x and y plus kBorderWidth. The sleep gives sway time to reposition the window after first placing it, so the stored coordinates can be stale by the time the pointer moves. The Wayland side now also counts the pointer's entry as a move, so the entry point itself matters and a wrong spot skews the measurement.

I'll keep the first WaitForWindow call so we still block until the window exists. When a pointer is set, I'll query the window again after the sleep and compute the two MoveTo targets (px+1, then px) from that fresh geometry. Contenders with no pointer don't need the position, so they skip the second lookup. A test should check that the pointer lands at the intended window-relative point even when sway moves the window after mapping it.